Building the point-in-polygon acceleration for a geometry BIH currently makes one heap allocation per polygon for its fan triangles. Ray tests over a leaf also have to reach back into the geometry's normal and vertex arrays. Large meshes should build with a fixed, small number of allocations. Everything a ray test needs per polygon should sit together, so leaf intersection reads compact data instead of scattered arrays.

Today each zPointInPolygon owns a std::unique_ptr<zFanTriangle[]>, allocated per polygon inside BuildFromGeometry. A null pointer marks a polygon with fewer than three corners that stays out of the tree. IntersectLeaf then pulls the polygon normals and the vertices from m_geometry to get the plane and Q0. That means many small allocations and three memory streams per candidate. I'll count the fan triangles up front (cornerCount - 2 for polygons with at least three corners) and allocate one shared m_fans array, sized total + 1 so it is never zero-length. Each record gets a firstFan/fanCount pair. I choose offsets over keeping per-record pointers into the shared block so the record stays trivially copyable and independent of where the array lives. The record also caches the unit normal, Q0 projected on axisA/axisB, and the material, so the leaf test doesn't touch the geometry arrays.

fanCount == 0 now replaces the null check, so the degenerate-polygon test must assert that instead. Clear and the destructor must reset m_fans too, and a single failure path covers both allocations. A test should confirm degenerate polygons keep fanCount at 0 while a polygon whose first fan triangle has no area is still hit through its second.